Several sources around the SMS dispatcher and its tests no longer match the project's formatter. Some lines run past the 100-column limit, and hand-wrapped expressions, test case tables, trailing comments and include blocks differ from what the formatter produces. As a result, anyone who runs the formatter on these files gets large unrelated rewrites mixed into their own edits. A format check on them fails too. These files should be brought into line with the formatter's output. Behaviour, log and message texts, and test expectations must stay exactly as they are.

Right now the dispatch test file keeps the gtest include in its own block, separated by a blank line from algorithm and map. The `Terminal` helper's signature runs past 100 columns. Some rows of the case tables in `EachTerminalTakesTwoInTurnAndPrefixesSteer` and `AMessageNoTerminalCanTakeGoesBackToTheDatabase` are packed several fields per line and wrapped by hand. A few `EXPECT_TRUE(Says(...))` calls with long Russian messages also go over the limit. The other files have the same kind of drift: the ternary in `TakenBack` and `MaybeSent`, the `FailedHere` signature in both declaration and definition, the `Make` call in `Settle`, and the `Propose` lambda in `DispatchPending`. Trailing comments in the terminal struct are also misaligned.

None of this is a bug in behaviour. These are edits made without running the formatter afterwards. The cost shows up later: the next person to touch these files and format them gets a pile of whitespace changes tangled with their real work, and any format gate fails.

I will let the formatter itself decide the layout rather than adjusting lines by hand or loosening the configuration to fit what is already there. Fixing by hand would only approximate the tool and drift again. Changing the column limit or the include grouping to bless the current layout would reformat far more of the project than these few files. So I run the existing configuration over every file I know has drifted, and I accept its choices even where they look less compact. One example is the case tables: rows containing nested braced lists get one field per line once they no longer fit on a single line. Rows that do fit, like "prefer falls back while it is away" and "only: never elsewhere", stay on one line.

The main thing to watch is the string literals. The tests match the dispatcher's messages exactly. One example is "GSM терминал не зарегистрирован в сети: сообщения ему не передаются", which `HealthChanged` emits with the terminal tag and `Says` looks for. Another is "Достигнут дневной лимит SIM-карты (3 SMS): отправка приостановлена". If any literal were split or altered, a test would quietly start failing, or worse, start passing on the wrong text. I check that these lines only change where they break, and that the concatenation in the suspension-duration assertion still builds the same string. The multi-line "+CMS ERROR: 21" literal in the worker test only gets re-indented.

The include merge puts gtest alphabetically among the standard headers, with the project's own ResultCodes header still first. Gtest does not depend on that order, so this is harmless. The reflowed comment in the work thread about `TClaimSession::PollMs` keeps its wording and only wraps differently.

Nothing functional changes, so there is no new test to write. The existing dispatch and worker suites should pass untouched, which shows the literals and expectations survived. Beyond that, a dry run of the formatter in error mode over these files should report nothing. I should also look over the rest of the tree for other files with the same drift, so the check does not fail somewhere I missed.